The simulator's sources are formatted by hand and the layout drifts from block to block. Trailing comments in the public header's structs and class sit at ragged columns. The implementation mixes one-line and multi-line short functions, puts case labels and returns on one line in some switches, and wraps long conditions inconsistently. I want the header and its implementation files in one consistent, tool-enforceable style, so that future diffs show real changes rather than whitespace churn. Nothing about the simulator's behaviour, its public interface or its comments' wording should change.

The header declares Faults, LaserState, Config and Simulator. Nearly every member carries a trailing comment, but the columns those comments start at vary a lot. In Faults, fields like garbageEveryMs, latencyMs and hangUpAfterMs keep the wide column chosen for doubleReply, even though a comment-less unsolicitedText line separates them. In LaserState, pulseCount and pulseNumber are aligned differently from regulatorLevel next to them. In Config, errors through verbose sit at one column while silentWhileResetting pushes further right. The method comments in Simulator are similarly ragged. None of this matters to the compiler, but every hand edit tends to realign a neighbour, and the noise makes reviews harder.

The cause is that the alignment has been done by eye, not by a formatter. The fix is to run the project's formatter over the header and the implementation files that belong with it, and accept its output as is. The formatter aligns trailing comments within each contiguous run of commented lines. So the Faults fields after unsolicitedText get their own, narrower column. Config's members from errors through verbose line up with silentWhileResetting's comment. The destructor's "stop()" comment lines up with the profile constructor's comment above it. Only whitespace moves. Every comment keeps its exact text, including the ones that name baud rates, ranges and sentinels like ">= 0".

I could hand-tidy just the worst lines. That would recreate the very inconsistency I am removing, and nothing would stop it drifting again. Reformatting all the related files in one pass means later work can run the same formatter and get no diff. The implementation files pick up the formatter's other conventions as well. These include case labels on their own lines with the return beneath, in warmUpWord, triggerWord, currentBranchOf, maxBranchOf and the WarmUp switch in stateText. Short one-line bodies such as the destructor, sendLine, line() and statusText get expanded. Over-long expressions such as the split-pause cut, the garbage byte loop and the comeBackAfterMs condition get rewrapped. It is better that these land together with the header than trickle in with unrelated edits.

I need to check that nothing semantic shifts. The switches must keep their fall-out returns ("?" and "CW", and 0 for the branch lookups), and the NotNeeded case must still just break. The delegating constructor that builds a Config from a profile name through an immediately invoked lambda is only re-indented. It must still be called with the trailing "()". Rewrapping the condition that decides whether a command goes unanswered must keep its parenthesised grouping of the noAnswerTo test. The unsolicited "\r\n" concatenations must keep their literals unchanged.

There are no functional call sites to update, because no signature, default or member order changes. Default values such as warmUpMs, resetReadyMs and the profile name "gen3-2branch" stay exactly as they are. If the project's formatter configuration does not yet match this output, it probably needs a look so the style is reproducible. Other source files in the simulator may also want the same pass. Whether they are included is a scoping call I will make when I run it.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. The useful check is that the build produces no new warnings. A second run of the formatter over these files should produce no changes, which pins down that the layout really is tool-stable and not hand-approximated.